When a mesh is too large for 16-bit indices, polygons that are otherwise valid get left out. Today the only trace is a log line, the same one used for malformed polygons, so a caller cannot tell that geometry was lost to the index limit rather than to bad input. These losses should be counted separately so they can be reported.

In the CMeshNode constructor, each polygon's corners are checked in one loop. A corner must lie in [0, count), and when there is only one material it must also be at most 0xFFFF. Any failure marks the polygon unusable, logs "polygon %d left out" and skips it. A second drop path exists later. When a material's copied vertices would exceed 0x10000 (copiedFrom.size() + 3 > 0x10000), it logs "too many vertices" and breaks. Both index-limit losses are indistinguishable from a broken polygon or are only logged. So a large but correct mesh silently comes out with holes.

I'll split the corner test. usable keeps the range and material checks, and a separate reachable flag tracks the 16-bit limit. The skip message stays the same. A polygon counts toward polygonsPastIndices only when it is usable but unreachable, so malformed polygons never count, even if an earlier corner was also past 0xFFFF. The too-many-vertices break also increments the counter. That is one step per break, not one per triangle it drops. The member's declaration and whatever reports it (probably a refusal reason, in the same spirit as the Maya importer's new `why` string) still need a look. Tests should check four cases. A single-material mesh with a corner above 0xFFFF counts one. An out-of-range corner counts zero. A valid small mesh counts zero. A material that overflows the copy counts once.